`harvel-data` has no way to ask for its usage text. Asking with `--help` is not recognised as a command, so the user gets no clean help and no clean exit status. Asking for help should print the usage summary, exit successfully, and be listed in that summary.

Right now `Run` takes the first argument as the command and matches it against `init`, `sql`, `mates`, `import` and the others, each with a required argument count. `--help` matches none of them, so it probably ends up on the unrecognised-command path that prints usage as an error. That is the wrong outcome for someone who only asked how to use the tool. I will check the request before any other command, right after reading `args.value(0)`. If it is help, I write `kUsage` to `out` as UTF-8 and return 0. I accept `--help`, `-h` and a bare `help` because users try all three. Only the first argument counts, so something like `init --help` still goes to the normal branches. I also add a `--help` line to `kUsage` so the option can be found, which matches what `harvel-report` now does.

Tests should call `Run` with each of the three spellings. Each call should return 0 and write exactly the usage text, including its Czech characters. A quick check that a real command is unaffected would also help.